The host function table's entry for the module's own resources returns a bare integer rather than the runtime's resource-module type. As a result, the typed accessor exists only when the resource header happens to be found. Add-ons should always get a typed handle, with InvalidResModule when the host has none.

Today the table entry GetOwnResModule returns a uintptr_t, which the comment calls the host runtime's handle widened to an integer. The wrapper layer has ACAPI_GetOwnResModuleWord, which returns that word or 0. Only when __has_include finds Resources.hpp does the wrapper layer also define LODRAVIX_HAVE_RESMODULE and ACAPI_GetOwnResModule. That accessor uses a std::is_pointer branch to reinterpret_cast or static_cast the word back into a GSResModule. The integer detour exists only because the header was optional. It loses the type, it maps "no module" to 0 instead of InvalidResModule, and it needs that cast guess.

I will include Resources.hpp unconditionally in both headers and declare the table entry as returning GSResModule directly. The wrapper then returns the entry's result, or InvalidResModule when the entry is null. I will drop the Word variant, the macro and <type_traits>. In APIDefs I will include GSRoot.hpp in place of the hand-copied GSErrCode, GSHandle and NoError definitions, so the types cannot drift from the runtime's.

Callers of ACAPI_GetOwnResModuleWord, and anything testing the macro, probably exist and still need a look. The host side that fills the table must now store a function with the new signature. Tests should pin down two cases: the wrapper returns InvalidResModule before the table arrives or when the entry is null, and it passes the host's handle through unchanged.